The control array tests include a case asserting that option buttons report a click whenever they become selected, even by code. That case should no longer be part of the control array tests, so the suite covers only what the control array itself is responsible for.

The test AnOptionButtonClicksWhenSelectedAlsoByCode builds two QRadioButtons in a plain QWidget and adds them to a platform::ControlArray at indices 0 and 1. It records onClick indices while calling setChecked(true) on the first, then twice on the second. It expects exactly 0 then 1, so re-checking an already checked button must not fire. This is option-button semantics rather than the array's job of routing handlers by index, which the remaining tests already exercise through focus, keys and double clicks. The behaviour probably belongs with wherever option buttons are wired, and I still need to confirm that something there covers it, including the no-repeat case.

With the test gone, QRadioButton is no longer used in this file, so its include goes too. The other includes are still needed by the remaining test. No other test here refers to radio buttons, so nothing else in this file has to change.